The window tests each carry their own small helpers for the same chores. These are closing message boxes while a click runs, answering the file chooser with a name, and typing into the focused widget. The report-panel test has a private click-past-messages helper and its own screenshot hook. The database-panel test has its own chooser and typing helpers. The dialogs test has its own message-box watcher. The copies drift apart and bloat each test. I want the report-panel test to use the shared testing helpers for modals and the chooser. It should keep checking the same behaviour, and it should drop its one-off screenshot grabbing.

Today the report test fixture, ReportWindow, defines click_past_messages. That function starts a QTimer which closes whatever QApplication::activeModalWidget() returns every 10 ms, then clicks the named button. The timer is a local, so it stops when the function returns. The fixture also has screenshot(), which does nothing unless LOXAR_SCREENSHOT_DIR is set. When it is set, it waits 50 ms and saves a grab of the window. The EDI save step scripts the chooser by hand with nested testing::when_modal_opens calls. It fills destination_nev with "hetvege", clicks oke, and closes the "Elmentve!" box that follows.

The same patterns sit in other tests. The database-panel test has a local choose(name, message_follows). It is the same chooser script with the follow-up close optional. The dialogs test has a MessageBoxWatcher that owns its timer so a late tick cannot leak into other tests. That is the right instinct, and I want the shared version to have the same property. So the shared harness (the runner that already holds click_in_next_modal) gets a Modals RAII object and an answer_chooser(name, then_close) function. Modals owns its timer and ticks at 0 ms. It only acts on a visible modal, and it records what it saw. It can optionally press igen_cmd, and otherwise it closes the modal.

In this file the duplicate and serial check step becomes a scoped block with a testing::Modals instance around the eredmeny_cmd click. The scope matters. When the block ends, the timer is destroyed, so it cannot close the chooser that opens later in the EDI save. This matches the old function-local timer. One difference is that the old helper closed any active modal at once, with no visibility check. The new one skips modals that are not yet visible. That should only make it more careful. I construct Modals with its default; the harness probably defaults yes to false, but I still need to check the header, because pressing igen_cmd here would change what the test does.

The chooser script collapses to testing::answer_chooser("hetvege", true) before the save click. That keeps the order of the old code: the follow-up watcher for "Elmentve!" is registered inside the chooser callback before oke is clicked. The saved file check on REPORT/hetvege.edi stays the same.

I am removing screenshot() and its four call sites rather than moving it to the harness. Nothing asserts on the images. The hook also adds a 50 ms wait when enabled and reads an environment variable, which is not what a behaviour test should depend on. If screenshots are still wanted, that belongs somewhere deliberate, not in one panel's fixture. With these helpers gone, the QApplication, QDir and QTimer includes are no longer needed here. The QTest usage for qWait goes too. The header for the testing namespace must declare Modals and answer_chooser, and the fixture base probably gains a type() helper, since the database test calls win.type.

For verification, the report test should still pin the same facts. There should be three rows in qso_lista, with tx_CQSOs at 3 and tx_CQSOMul at 1 after the result calculation, and edi_valaszto_0 checked. The EDI text should start with the REG1TEST header. The saved file should carry the operator's edit with CR LF endings. The YLOM and HADX checks should stay unchanged. If the scoped Modals leaked into the chooser step, the save assertion would fail. So the existing checks already guard the scoping without new ones.